Entering the 3D view for the first time is slow. The model upload, the board-side bake, shader compilation and the first allocation of the picture's targets all land in the frame that opens the view, and on a software rasteriser that frame can stall badly. There are also two loose ends. When the bake thread cannot take its GL context, the board sides are never laid. And after the sides are laid, the line announcing them can stay on screen until something else repaints. The 3D view should open promptly, sides should always arrive, and the announcement should clear once they are laid.

Today `ModelResources::prepare_gl` uploads a pending model and, if a `baker` exists, takes a finished outcome with `take`. `finish_bake` waits on the baker and lays the sides. `lay_sides` installs the decals, resets `waiting` and `drawn`, and stops there. The window gets woken only from the bake thread's own callback. That is why the stale-bake test counts exactly one wake. The frame that draws the freshly laid sides still shows "sides coming", and nothing schedules another frame to drop that line.

The first fix is to have `lay_sides` call `wake` itself. In the background case there are then two wakes: one from the thread finishing, and one from the laying. With the bake run inline there is just the one from the laying. The parameterised upload test should assert `GetParam() ? 2 : 1`, and the stale-bake test's expectation rises from 1 to 2. I'm switching the counter in the parameterised test to `std::atomic<int>`, because the bake thread's wake fires off the main thread.

Second, the baker can fail, for instance when its shared context is current elsewhere. Its thread then gives up, and `waiting` stays set forever. I'd rather not retry the thread. Once the baker reports `failed()`, I drop it, set `no_baker` so that no new baker is started, and bake the waiting sides inline with `render::bake_here`. That needs the jobs, so `WaitingBake` has to carry them: `start_bake` stores `jobs` in it. Both `prepare_gl` and `finish_bake` should run this fallback. `finish_bake` then needs the boards, and I give it a defaulted `BoardRenderers*` so that existing callers keep compiling. If there are no boards or no current renderer, the baker is still dropped and `no_baker` is still set. Only the inline bake is skipped, and `waiting` stays pending. The test for this makes a sharing context current on the test thread, starts a `SideBaker` with it, waits for its wake, and checks `failed()`. After a `prepare_gl` it checks that the baker is gone, `no_baker` is set, `waiting` is clear and two decals are laid.

Third, first-entry latency. Compiling shaders on first use is expensive. A `warm_up` can make the renderer and draw a throwaway triangle, edges and one decal, then clear, so that nothing of the model is kept. The decal needs mip levels and a non-power-of-two size, so that the compiled pipeline matches what real baked sides sample. The triangle and decal values are arbitrary.

Then a paint callback that runs in the prepare phase while the 2D view is up can do the queued upload and bake ahead of time. It should do one slow step a frame. Each upload sets `targets_wanted`, and in a later frame the callback sizes the picture's targets to the view, waking again to ask for that frame. `has_gl_work` tells the callback whether anything remains. Other code probably needs to queue the model ahead while the 2D view is shown, and the 3D view test's comment about the fade changes with it. That wiring needs a look outside this file.

The warm-up test should pin down several things. After `warm_up` there is a renderer with no model and no decals, while work is still pending. The first `prepare` uploads and bakes, leaves the targets unsized, and produces two wakes. The second `prepare` sizes the targets to 80 × 60 and clears `targets_wanted`. The first real draw reuses that same framebuffer and shows the green board in the middle.